Several formula test sources are not laid out the way the project's code formatter would lay them out. Case tables, trailing comments and a few short helpers use hand alignment and wrapping that the formatter rewrites. As a result, anyone who formats a file they touch ends up with unrelated layout churn in their change. The tests should be brought to the formatter's output so that formatting them again changes nothing. Every test case, its expected value, its comment and the case order must stay exactly as they are. This is a pure layout cleanup with no change in behaviour.

The formula function tests feed `check` a braced list of {formula, expected} pairs. Right now the `Operators` and `Aggregates` tables list one pair per line. The trailing comments in `Comparisons` and in `FormulaFunctionTable.RowsAreConsistent` were aligned by hand, with padding that no longer matches their neighbours. The `EOMONTH` comment, for example, sits two columns further right than the comment on the line above it. None of this affects what the tests do, but it is not what the formatter produces.

The same drift shows up in the sibling test files:
- the token tests have a one-line `u16` helper that is spread over three lines;
- the `ExactBytes` comments are over-padded;
- the decode round-trip list and the parse reprint list are packed several strings per line;
- the decimal-comma loop wraps in a place the formatter would not choose;
- the typed-input parameter table is packed several cases per line.

I will fix all of these together so the formula tests are consistent, instead of leaving a mix.

The approach is simply to accept the formatter's output for each file. With the pairs this short, it probably lays `Operators` and `Aggregates` out as two aligned columns per line. Entries that carry a trailing comment stay on their own line, or keep the comment after the second column. In the round-trip lists it probably goes to one string per line. I could instead wrap these tables in formatter-off markers and keep my own layout. That would protect the hand alignment, but it creates islands the formatter never checks, and they would drift again. Hand-tuning the layout to something I like better would also be undone the next time someone formats the file. Taking the tool's result is the only layout that stays stable.

The main risk is accidental content change while lines are merged and split, so I have to check that nothing is lost:
- `Operators` keeps the same 26 pairs in the same order, from `=1+2*3` through `=#DIV/0!`.
- `Aggregates` keeps every pair, including the lone `=COUNT(D1,A1)` and `=COUNTA(A6)` lines.
- The comments must stay attached to the same entries: "the left error wins" on `=1/0+D1`, "an empty cell shows as 0" on `=A6`, "typed arguments are coerced" on the `SUM(1,"2",TRUE)` case, and "errors are not counted, not raised" on `=COUNT(D1,A1)`.
- Escaped quotes and the UTF-8 byte escapes in the token tests must come through byte for byte.

A reflowed line could otherwise hide a dropped comma or a merged string literal. Adjacent literals such as `"a" "b"` would concatenate silently.

Nothing outside the tests needs to change, since no production code is touched here. I should make sure the formatter configuration I run is the project's own, not a default from my editor. Otherwise the column limit and the packing rules will differ and the result will not be stable for others.

The check is that the existing suites still pass with the same number of cases, and that running the formatter a second time over these files gives no further edits. No new test is needed. The point of the work is that the tests and their expectations are identical and only their layout moves.